The F5 search test currently runs against a fake link that never touches the network, and its device comes from a direct injection. That leaves it unclear whether pressing F5 in the discover window triggers a real search and keeps the listed rows. The test should use the real discovery path against a simulated loopback network, so it exercises actual behaviour.

Right now the test builds a FakeLink through a hand-written lambda and puts the "Office" device at 127.0.0.2 into the window with ReportDevice. None of that goes through real discovery, so the search count and row checks only show what the fake does. The other tests already use RecordingLink, which wraps a real DiscoveryHostLink and counts calls. I'll switch this test to RecordingLink::Factory, start a SimulatedNetwork, and add the device with AddAndWait. I assert that the result is not negative, which probably means the device really showed up. A simulated network only makes sense in a loopback-only namespace, so I skip with GTEST_SKIP when OnlyLoopbackNetwork() is false, and I assert network.Start() before going on.

One catch is that RecordingLink::Search currently only increments the counter. It never forwards to the real link, so F5 would be counted but nothing would go out on the wire. I'll make it count and then call real_.Search(). The test should still check that searches equals 1 after F5 and that the rows are kept after searching again.